The capture tabs (values, phasor, waveforms, report) each take and keep a reference to the shared acquisition state and flip its mode flags directly. Capture state should be changed only through the capture control, so the tabs should no longer depend on the raw acquisition state at all.

Today ValuesTab takes a shared::AcquisitionState& in its constructor and stores it as state_, next to scaling_, settings_ and capture_. In the phasor tab I can see what such a reference is used for: setting state_.modes.ControlsBusy around the run-button reset, reading state_.modes.PhasorMode for StopViewCapture, and passing state_ to StreamOptionPair. This lets every tab write capture flags behind the capture control's back. CaptureControl is becoming the one owner of that state: it now builds an AcquisitionCommands base from the state and drops its own ModeFlag helper. So each tab should go through capture_, for example capture_.SetControlsBusy, or pass the fixed CaptureMode of its view.

For ValuesTab I drop the parameter and the member from the header. The .cpp probably has similar state_ uses that need the same rewrite; I still need to check them. Its constructor initializer, the place that builds the tab, and the ValuesTabTest fixture all change with it. I am doing this for all four tabs together rather than keeping a state parameter that goes unused, because an unused parameter would let direct access creep back in. Tests should confirm that the tab builds and runs with only the capture control. They should also check that busy and mode handling behave as before, especially that the run button resets correctly on Enter.